The standard test dialog has five value fields, but records written elsewhere can hold more individual values than that, for example a sixth or seventh value after the five. A stored value beyond the fifth field has no field of its own to show it in. Such values should be named to the user in the same notice the dialog already gives for values its catalogue does not count. They must not enter the actual value, and OK must write the record's values back exactly as they were stored. Otherwise data written by another tool could be lost or silently change the result.

The dialog already handles stored values past the catalogue's count when they still fit in its fields. The existing test `StoredValuesPastTheCataloguesCountAreShownNamedAndKept` covers this: the surplus values sit in disabled fields, the "ueberzaehlig" label names them, and OK keeps them. What is not pinned down is a value list longer than the five fields. Such a value has no widget at all. If the dialog rebuilds the stored value text from its fields on OK, that value would probably vanish, and the notice would probably leave it out too. I still need to check how the dialog splits and rejoins the third field of group 1 to be sure.

I don't want a separate message or a refusal to open such records. The sensible behaviour is one notice that lists every stored value the catalogue does not count. That means the ones in disabled fields followed by the ones past the fifth field, in stored order and under the same wording. The same idea is being applied to the two-class, paired and frost dialogs, so the standard dialog should match them.

Two cases cover the edges. Los Angeles (test 15) counts one value and stores six. Its hint lists five values and uses the singular "einen Einzelwert". Its stored text also has a double space between the second and third values. Because the expected write-back compares equal to the input, the original text has to survive OK unchanged and not be re-joined from tokens. Water absorption (test 6) counts four and stores seven. Its hint names the fifth field's value plus the two beyond it, with "4 Einzelwerte". In both cases the actual value must come only from the counted values: "23" in the first and "1.2" in the second.

The test runs each case under SCOPED_TRACE and checks several things. It checks that the hint label is visible and that its exact text matches. It checks the istwert field. It clicks OK and asserts the dialog is Accepted. It then verifies that field 3 of group 1 in the output equals the stored string byte for byte and that group 2 holds the actual value.